The editor has no way to draw a parallel copy of an object. I want a "Parallele" command in the Editing menu and toolbar. It should take a distance, or a point to pass through, then offset line after line, arc, circle, ellipse or 2D polyline to the side that is clicked. When it cannot do this, it should say why in German.

The message table kMessages holds the German texts in order, and its size is kMessageCount + 1. It ends with the extend errors, NothingClicked and CannotExtend. The enum in msg now gains CannotOffset = 95, OffsetVanished = 96 and OffsetOnObject = 97. The table is indexed by number, so the three texts have to come right after the CannotExtend text and in that order. kMessageCount probably also needs raising to match, and I still need to check that. CannotOffset works like CannotExtend: the text ends in "Gewählt ist: " and the kind of object is added after it. OffsetVanished covers a parallel on the inner side of an arc or circle whose radius would become 0 or negative. OffsetOnObject covers a click that lies on the object and so shows no side.

Each of these leaves the drawing unchanged, so every text says that nothing was changed. A test should look up these three numbers and check that each returns its own text, which pins the order down.